The polyphase FIR engine's complex path is slow in two ways. First, on CPUs with AVX-512 it never uses the wider vectors, so long filters do twice as many multiplies, adds and loads per output as they need to. Second, a two-stage decimating chain runs its first stage into an interleaved complex buffer, then copies that buffer sample by sample into the second stage's real and imaginary planes. That is an extra pass and an extra buffer per chunk. Both should go, and the outputs must stay exactly the same: the summation order is documented and has to hold.

The complex inner loop, dot2_complex, keeps two eight-lane accumulators per plane and per output. That makes sixteen partial sums, and it folds them with fir_fold and then fir_finish4, which writes interleaved cf32. The file's header pins the summation order exactly: sixteen partial sums P, then Q, R, S, and finally y. An AVX-512 version therefore has to produce bit-identical sums. One sixteen-lane accumulator holds P[l] in lane l, and that is exactly the two eight-lane accumulators laid side by side. If I split it into lanes 0–7 and 8–15 and hand those to fir_fold, I get the same Q with no change to the arithmetic. So I add an f32x16 type, load16, and lo/hi extraction helpers. Clang has __builtin_shufflevector for the extraction. GCC 11's __builtin_shuffle cannot narrow, so there I fall back to _mm512_extractf32x8_ps.

The wide version is not faster everywhere. It costs one extra shuffle per sum in the tree. It also loses the decimation-8 case, where the two windows lie eight samples apart and the eight-lane loop shares loads between them. So I keep the eight-lane kernel, renamed dot2_complex8, and run() picks between the two. The decimation-8 special case stays first. Next, when k is at least kWide, set to 64, run() takes the sixteen-lane path, and otherwise it falls back to the eight-lane one. I'll state in a comment that this threshold was measured on an AVX-512 Xeon. The wide loop steps j by 16, so it needs k to be a multiple of 16. Since k >= 64 is already required, I should check that the phase padding in make() guarantees this. I believe it rounds to 16, because the eight-lane loop already consumes 16 per step.

To share one tree between both kernels and both output forms, the kernels stop writing output. Instead they return their four folded R vectors in a small struct, FirR4, and run() finishes the tree. The second problem is FirChain's mid buffer. The second stage's fill copied interleaved cf32 into planes. The engine itself keeps its input as planes, so the first stage could write straight into the planes that the second stage's fill receives. For that I add a PlanarOut {re, im} output type and fir_finish4_planar. It computes the same y but orders the final shuffle so that the two real parts and the two imaginary parts come out adjacent. The single-output tail also writes through a temporary cf32 into both planes.

run() now takes Out by value, either a cf32*, a float* or a PlanarOut. I replace the old sizeof(Out) test with std::is_same_v checks and add a static_assert, so an unexpected type fails at compile time. That change needs <type_traits>.

In FirChain, the first stage now runs inside the second stage's fill callback. This only works if one fill call covers all of the first stage's output for the chunk. kFirChunk / d1 + 1 is at most kFirChunk, so the second stage's chunk holds it. When first.output_count(c) is zero, the second stage would never call fill, yet the first stage still has to consume its input to advance its history. In that case I call first.run with a null output. The dispatch side needs a radio_x86_64_v4 table and has_x86_64_v4(), which checks the OS-saved ZMM state, so these kernels actually get built and selected.

Tests should compare every path bit for bit against a scalar reference of the documented tree: k below and at or above 64, decimation 8, SameTaps and distinct phases, and odd output counts that hit dot1_complex. For the chain, they should check that output is unchanged against the old mid-buffer behaviour, including chunk sizes where the first stage produces nothing.